The image window's processing menu has "Test Pattern..." and "Process..." submenus, and their items need to work. A user should be able to fill the clicked window with RGB, HSV, YCrCb, YUV, YIQ or grey test patterns. They should also be able to invert it, flip it either way, turn it a quarter turn either way, and scale it by the Size steps. Each of these should act on the window that was clicked, not on whichever window happens to be current.

The drawing commands in the processing menu already go through run_drawing_command, and each one picks its points on the clicked window. What is missing is the whole-image work behind the pattern and process items, plus a declaration of it in this header. I plan to declare six pattern fills that take no arguments. Like the drawing primitives, they act on the current image window, do nothing when that window is free, and leave repainting to the caller. The numbered operations (invert, the two flips) return 0, or 1 for a bad number or a free window with nothing changed, and they invalidate the window themselves. Quarter turns and scale_image have to re-create the window at its new size, so they make n current. They keep its place, zoom, depth, stretch mode and colour table. They return 2 when the new size cannot be shown and 3 when there is no memory or bitmap, and on any failure window n stays as it was. Scaling is given in per mille, with each size computed as (size * k + 500) / 1000, so the Size items map to 500, 707, 1414 and 2000.

The command dispatcher selects the clicked window before a pattern, a scale or a turn, and invalidates it after a pattern. A test should cover several things. Invert followed by a right turn on a window that is not current should swap the width and height, and the old bottom-left pixel, inverted, should end up at the top-left. The 50% item should halve the width. A grey pattern should land on the clicked window and leave it current.